Closing the Composer window while a take is being recorded throws the take away without a word. Only stopping record mode offers to save it. A user who closes the window by reflex loses the performance. Closing during a recording should offer the take for saving first, through the same dialog as Stop. The same rules should hold: a failed write asks again, and only a cancel drops the take. The take's save dialog should also let the user write the take as a Standard MIDI File or as WAV audio, not only as a song file.

Today CloseRequest is never refused, and it does only one thing: it ends a running loop at its next frame without drawing. In record mode that leaves take.Recording true. The current test even says so: "the take is dropped, not saved". No dialog is ever asked, and MIDI is closed. SaveTake, the path Stop takes, asks for a name with the "Orvane Songファイル(*.ovs)|*.ovs" filter, writes the take, and asks again after a failed write. So the save logic already exists. The close path just never reaches it.

The cleanest fix is to have the close path reuse SaveTake, not grow a second save routine. Then the retry-on-failure and cancel-drops-the-take rules come for free. The loop still has to end without drawing another frame, MIDI still has to close, and after the close nothing may start again: a later KeyDown(kKeyF1) must neither restart the loop nor send anything. A free performance has no take, so closing one should ask nothing, just as before.

Alongside this, the take's dialog gains the export types. The header will declare a TakeFileTypes list. It offers the song file first, then "Standard MIDI File (*.mid)|*.mid", then "WAV audio (*.wav)|*.wav". The Qt dialog's saveFile then takes a vector of filters and selects the first. The suffix of the chosen name decides the format, and a bare name gets ".ovs". MIDI and WAV writing goes through the song export library. An onExportSong hook lets the window show a render's progress; when the hook is unset, the export runs at once on this thread. A stopped export counts like a failed write, so the dialog comes back. I'll split the work into writeTake and exportTake, so SaveTake's loop stays simple. The test rig also gets a decimalPoint parameter, probably for locale-dependent output elsewhere.

There are edge cases to think through. If the close arrives mid-take, the dialog appears from inside the loop's final frame, and no draw must follow it. A cancel must still end everything cleanly. If the first answer is a folder standing where the file should go, the write fails. The user then gets a message and a second save dialog, and the second answer succeeds. In every one of these outcomes take.Recording ends false afterward. Either the take was written or it was deliberately dropped, and nothing lingers as a half-open recording.

The existing close test becomes a table of cases, each with a fresh ComposerRig, a CloseRequest scheduled at 0.121, and queued dialog answers. The cases are a free performance, which asks nothing and saves nothing. A cancelled take asks "save" once and writes no file. A saved take asks "save", and the file equals the take's lines, each followed by "\r\n". A blocked first answer asks "save", "message", "save" and ends up saved. Every case checks that the last drawn frame is before 0.121, that MIDI is closed, that the loop is not running, and that F1 afterward starts nothing and sends nothing.

The Stop test's expected filter string has to change to the three-line form. Its default suffix stays "ovs", and the golden take.ovs comparison stays the same, since a bare ovs answer still writes a song file. The `<deque>` include is needed because the rig's fileAnswers is assigned from a deque of answers.